The test peer that serves each connection on its own worker can be taken down, or left stuck, by one misbehaving connection. A client that stops reading while an answer is going out can block the sending worker forever. A scenario whose server class GUID does not parse throws while the connection is being set up, and that ends the whole peer process. A client that disconnects right after being accepted can also throw out of the accept loop. Each of these should end only the connection involved, with the peer going on to accept others.

Today Serve builds a PeerSession on the stack, and the send callback it passes calls out.Send with no time limit. When a client stops reading, the loopback buffers fill up, and the send sits blocked in the system call. The receive side already has kDataTimeoutMs for a block that stalls half-way, but the send side has nothing like it. The PeerSession constructor can also throw, presumably when it parses the scenario's class GUID. That throw happens outside any try in Serve, so it leaves the worker thread and probably ends the process. In AcceptLoop, socket->SetNoDelay(true) can raise os::NetError when the client has already gone, which breaks the loop.

For sending, the connection interface is gaining a timed Send(data, size, timeout_ms) that throws NetError with TimedOut() when nothing can go out for that long. The untimed overload stays and passes -1. So the callback only needs to pass kDataTimeoutMs. The NetError it raises is already turned into ESocketError and reported as a "drop" by the catch around the loop. I reuse the same constant as for receiving, so "stops arriving" in its comment becomes "stops moving", which covers both directions.

For construction, I move the session into a std::unique_ptr built inside its own try. If construction fails, I write one line to stderr with the connection id and the reason and return, which closes the socket as it goes out of scope. I don't move the existing catch blocks to cover construction, because they log through the session, and in that case there is no session to log with. After this, every use goes through session->. For SetNoDelay, I catch os::NetError and continue before the id is handed out or active_ is incremented, so the count stays correct.

Tests should cover three things. Two connections made against a peer whose scenario has guid = not-a-guid should each see a clean close, meaning Receive returns 0, and the peer should keep accepting after the first. A network-level test should show that sending endlessly to a peer that never reads throws a timed-out NetError from "send". The transport's own send should likewise give up after its read time-out.